We are adding a new deboning station for military-supply (군납) orders. It needs the same item lookup and the same grade and storage filtering that the existing item grids use. Today those rules exist only inside the whole-list filter, and the by-products category always pulls in mappings that have no group. The new station needs a by-products lookup without those ungrouped mappings. It also needs to test single item names against the grade and storage rules without copying them, so the two screens cannot drift apart. Existing callers must behave exactly as they do now.

Right now ReadCategoryItems binds :by_product to 1 whenever category is 5, so the 부산물 button also picks up mappings with no group, with no way to turn that off. FilterItems handles several rules in one loop. It skips repeated codes and skips "잡육(A)" and "한우족". It keeps a name with "등급" only if the name contains the wanted grade, where "1등급" stands in for the top grades and otherwise it is the grade name followed by "등급". For storage, iceCd "1" drops "냉동" names and any other value drops "냉장" names. The grade and storage checks are tied to the list walk, so a caller that has a single name cannot reuse them.

I'll add a trailing ungroupedByProducts parameter that defaults to true, so existing calls compile and behave as before. The bind becomes category == 5 && ungroupedByProducts. I prefer this to a separate query function because the SQL stays in one place. I'll move the grade and storage tests into GradeKeeps and StorageKeeps, declare both in the header next to FilterItems, and have FilterItems call them. That way the grid and the new station share one definition. A new station that only wants the by-products shouldn't need a second copy of these string rules. The conditions have to be inverted carefully. GradeKeeps returns !contains(grade) || contains(wanted), and StorageKeeps returns the negation of the old skip test. FilterItems skips when either one returns false.

Tests should fix the following. FilterItems gives the same results as before. "1+" and "1++" both match "1등급". A name with no "등급" is always kept. iceCd "1" drops "냉동" names, and "2" (or anything else) drops "냉장" names. Category 5 with the flag false excludes ungrouped mappings, and the default still includes them. Other categories ignore the flag. The header comments need to describe the new parameter and the two helpers.